Several test files each define their own fixed clock: a global moment, a clock function that returns it, and a helper that builds a UTC moment from calendar fields. These copies drift apart. I want one shared fixed clock in the common test support, used the same way by every suite.

In this test file, the ReturnTime fixture's `at` helper fills a `std::tm` by hand and calls `timegm` to set a file-global `fixed_moment`. A local `fixed_clock` returns that value. The compute tests do the same thing with `fixed_now` and their own `utc_time`, and the chart tests do it again with `g_now`. That is three near-identical copies. I'll move one of each into the shared test support. The header gets an inline `fixed_moment` so every test file sees the same variable, plus declarations of `fixed_clock` and `utc_time`. Minute and second default to zero, which lets the chart's `at` pass only what it has. The definitions go in the support source.

Here I drop the local definitions and make `at` call `utc_time`. The surrounding comment about restoring the clock stays. Because `fixed_moment` is now shared, each fixture must set it before use and not rely on a zero start. The existing time-text tests should still pass unchanged. That is what shows the behaviour is the same.